Saving with a backup and restoring from a backup return a separate result enum of their own. The plain safe write already reports through FileStatus, which carries a result and the paths involved. Callers therefore have to handle two kinds of outcome, and when a save fails they cannot tell which file caused it. For example, a failed backup does not name the backup's path. Both calls should return the same status type as the other file operations, with the path that matters attached, so callers can report every failure the same way.

At present WriteFileWithBackup and RestoreFromBackup return SafeWriteResult (kDone, kFailed, kBackupFailed, kBusy, kDamaged) on both the POSIX and the Windows side. Underneath, UnderSaveLock, SaveUnderLock, RestoreUnderLock and the Windows restore lambda all produce SafeWriteResult. That plumbing is fine, and I don't want to rewrite every internal return. So I'll keep the internals as they are and convert only at the public boundary. A shared helper, SaveStatus(result, path, backup_path), lives in a new header so both platform files can include it. It maps kDone to done, kFailed to kWriteFailed against the target path, kBackupFailed to kBackupFailed carrying the backup's path, and kBusy and kDamaged to their own codes. Every early return goes through it too: the empty-path case, the Windows device-name case and the empty backup_path case in restore. That way no exit skips the mapping.

The cleanup of created folders still tests the raw SafeWriteResult against kDone before conversion, so that logic stays as it is. The header comment for WriteFileWithBackup needs rewording to describe kWriteFailed and which path each failure carries. The standalone SafeWriteResult enum probably moves out of the public header, but SaveStatus and the internals still need it, so that needs a look. Existing tests should switch from SafeWriteResult values to FileResult. A forced write failure should now give kWriteFailed, and a folder or fifo planted at the backup's place should give kBackupFailed. A test should also check that the status names the backup's path in that case.